The dialog pixel tests check single pixels of single controls, but nothing guards the picture of a real panel as a whole. The demo's panel has two radio buttons, a slider and a check box with a non-ASCII label. Its rendering should stay exactly what you get by drawing each control's elements whole, as plain sprite and font draws. That should hold however the kit batches, trims or merges its draw calls. It should hold both when the panel is idle and while the mouse hovers the slider. Without such a test, a rendering optimisation could quietly change what the demo shows.

The existing `DialogPixels` tests draw one control or a few rectangles and probe individual coordinates with `At(x, y)`. That catches gross breakage. It cannot tell me whether a change to how the kit draws elements alters the result anywhere else, for example a seam in a nine-piece stretch, an overlap that blends twice, or text shifted by a pixel. I want a reference picture built independently of the kit's drawing path, and a whole-buffer comparison against it.

The reference is the panel drawn element by element, straight through the dialog's own `ID3DXSprite` and `ID3DXFont`, with the skin texture from `dialog.GetTexture(0)`. For each element I follow the kit's rule. If the element keeps a border, it becomes nine pieces: corners unscaled, edges stretched along one axis, the middle along both. Otherwise it is one quad. I clamp the border to half of the source and destination size so small targets don't go negative. Any piece with zero or negative width or height is skipped. Each piece is a scaling then a translation set as the sprite transform, drawn with the element's normal-state texture colour. A free helper, `DrawElementWhole`, keeps that out of the test body; it needs `<algorithm>` for the initializer-list `std::min`.

I take the panel from the demo: radio buttons at (10,10) and (10,30), 200 by 20, in group 10000 with the second checked; a slider at (60,70), 200 by 20, range 10 to 500; and a check box at (10,110), 300 by 20, labelled "Bälle sichtbar". These are the game's controls moved to fit the test's smaller back buffer. The geometry for the reference comes from the layout the controls use. Check box and radio button put a box on the left that is a square of the height, with the label a quarter of the height further on, so the text starts at x+25. The slider's thumb is half as wide as the control is high and is centred at `60 + (value - 10) * 200 / 490`. The checked state is shown by element 1 drawn over element 0 on the same rectangle; the unchecked radio button gets only element 0. I draw all sprites first, flush, reset the transform to identity, and then draw the three labels with the element's text format and normal font colour. Whether that order matches the kit's drawing order still needs a look; a mismatch will show up as differing pixels.

The comparison reports the number of differing pixels and the first one's coordinates and both colours, so a failure is diagnosable rather than a bare mismatch. I also assert that the kit's image is not entirely the clear colour. That comparison masks the clear colour to its low 24 bits, on the assumption that the read-back drops alpha. Without this check, two empty images would compare equal and the test would pass vacuously.

For the second case I send a `WM_MOUSEMOVE` to (150,80), inside the slider. The reference then uses the slider elements' mouse-over colour, copied into the normal slot so the helper stays state-agnostic. The other controls stay normal. I expect the hover image to differ from the unfocused one, which proves the state really took effect.

The `m_textureColor` and `m_fontColor` states are read as they stand with no blending over time. That relies on rendering with `OnRender(0.0f)`, so the colours need no time to settle. I should confirm this holds on the first frame after the mouse move.